The job-file regression tests run every job in a fresh kova process, so each job always starts on a clean job state. A batch front end may keep one job state alive across many jobs. If a job leaves values in the shared work arrays and a later job reads them without clearing them, the later job gives wrong results. Today no test would catch that. I want coverage that runs all the job folders through one job state, in forward and then reverse order, and checks that each job's outputs still match its hand-calculated expectations.

Today the parameterised JobFiles test copies a job folder's input files into a ScratchDir and runs the kova binary through runKova. It then checks that the log holds only the leading blank line and compares every expected .out file with what the job wrote. A new process builds a new job state every time, so anything one job leaves in the work arrays is gone before the next job starts. That hides a whole class of bug. One example is read3, which has to clear the recorded-hydrograph table it keeps because that table now sits over space the catchment tables used before. A unit test for that case is going in alongside. I still want an end-to-end check that holds for every job.

I add a second test, OneJobStateRunsEveryJobInTurn. It creates a single state::Job with make_unique, so the large struct lives on the heap and not on the stack. It calls driver::runJob on each folder in turn, in process and without spawning a binary. The order is jobFolders() forward and then the same list reversed. That way every job follows some other job at least once, and each neighbouring pair runs in both directions. Also, the first reversed run repeats the last forward job directly after itself. A randomised order would be less reproducible, and a full matrix of every pair would cost too much for what it adds.

The copy step and the output comparison are needed by both tests, so I move them into helpers, copyInputs and expectOutputs. The existing test keeps its behaviour. copyInputs keeps the rule that only input files are copied, so a job that writes nothing cannot pass by leaving its own expectation in place. expectOutputs keeps the checks that at least one .out is expected and that each one was written.

The jobs name their files relative to the folder they run in. The child process in the old test gets that folder as its working directory. In process, I have to change fs::current_path to the scratch folder and then restore the original folder. The restore runs before the EXPECTs on purpose: nothing between runJob returning and the restore can fail, so a failed expectation does not leave later tests in a removed ScratchDir. This only holds if runJob returns normally, which probably needs a check for fatal paths. SCOPED_TRACE labels each failure with the job's name.

On assertions, I check that runJob returns status 0 and print job.log when it does not. I skip the exact "\n" log comparison in this test, since the parameterised test already pins down the log. The key check is that every expected output matches the hand calculation on a reused state, exactly as it does on a fresh one.